The demo installation has no office identity: the system settings file stops after the approval-answer URL. Quotation documents a client files need to show who issues them, meaning name, address, CUIT, phone and email. The demo setup should write plausible office details so demo documents carry them.

Today the demo setup test expects the system cotizaciones.ini to hold exactly an [Instalacion] section with RespuestasSecreto, RespuestasDireccion, RespuestasPuerto and ApprovalAnswerUrl. The pattern is anchored at both ends, so any additional key fails it. The PDF document tests now expect office data such as OficinaNombre, OficinaDireccion, OficinaCuit, OficinaTelefono and OficinaCorreo to be read from that same installation file and printed on the quotations. So the demo installation has to provide those keys too, or the demo documents would come out with no issuer. The demo setup code that writes the file probably needs the matching entries in this order.

In the test I extend the anchored regex and keep it strict, so key order and exact values stay fixed. The plus sign in the phone number needs escaping, and the accented "Rincón" has to survive as UTF-8 in the written file. I leave out any logo key, since the demo has no image to point at, and the trailing $ confirms nothing else is written.